File operations report success or failure through a result type that can only say ok or not, with a reason. Callers that need a value back from a file operation have no uniform way to get one. The void-result cases should move onto one templated result type so every file operation reports the same way.

Today prepare() returns FileOutcome. It builds failures with FileOutcome::failure around FileErrorText::reason(errno, QString()) and ends with FileOutcome::success(). Elsewhere the same type is read through public fields, removed.ok and removed.reason. PdfFile::write even returns the brace pair {true, QString()}. This plain struct with public members does not carry a payload alongside the reason. So I am moving these functions to FileResult<>, the no-value form of a result that can also carry one, and FileOutcome is probably meant to go. In this file only the return type, the failure lambda and the success return change. The checks on the folder and the errno handling stay as they are.

The header declaring prepare() has to change to match. Every caller that read .ok or .reason now uses ok() and reason(). I still need to check callers I haven't touched for leftover field access, and for brace-initialised results like the one in PdfFile. A test should pin down that prepare() still succeeds on a folder that is writable and searchable by the user. It should also check that a failing access call yields a failure carrying the errno-derived reason text.